Reading analog inputs today only supports a fixed pace: a loop refreshes at most 20 times a second, runs until switched off, and reports each input's level one at a time. The operator cannot choose how often to sample or for how long, and a consumer never sees which readings belonged to the same pass or when that pass started. Reading should take a chosen interval and an optional duration, and should report each complete pass as a whole, numbered and timestamped.

Right now runReadInputs takes a request that carries a plain vector of inputs. It emits inputLevel for each reading and checks inputsGoOn after every pass. Then it rests for whatever is left of kPassMicros, which comes from kPassesPerSecond = 20. So the pace is hard-coded, there is no duration, and a listener such as AnalogMonitor only ever gets loose (input, level) pairs. I'll move the pacing out of ModuleSession into a LevelMonitor in session/LevelMonitor.h. SessionRequest will carry a LevelRun, which holds the inputs, an interval in microseconds and an optional duration. ModuleSession will re-emit every finished pass as passRead(LevelPass). The constants go away, and kSettleMicros stays. SessionClient needs the new signature, a passRead relay and qRegisterMetaType<LevelPass> so the signal can cross threads. AnalogMonitor will unpack each pass into showLevel calls.

Edge cases. A pass that the line cuts short must never be handed out. Input -1 still means no answer in time, and an input that was not read also reads -1. An interval of 0 means no pacing. Turning the loop off ends the run after the pass already under way. Tests should check that pass numbers start at 1 on each run, that passes start exactly on the interval's beat and stop once the duration is over, and how many commands a stopped loop sends.